The hotkey fields in Preferences no longer start recording just because they get the focus; now the user presses Space to begin. The held-keys window-manager test still assumes focusing the field is enough, so it sends the Show All keys without Space and breaks. It should press Space first, as a user would.

In heldKeysAreToldAndMarked, the test tabs the probe to the first label and then has RunningVorenda::pressKeys send ctrl+shift+F10, the fluxbox-side Show All keys. It expects the Hide All mark to be told and the marks to become "plain marked plain". That worked while focus alone put the field into recording. Under the new rule, a focused field ignores that chord until Space starts a recording. So the keys never get recorded, and the wait for Hide All's notice fails before the 15000 ms wait on the marks is reached. The preferences tests now do the same thing: they press Space, then check HotkeyManager::isSuspended.

The smallest fix is to pass Space as the first entry in the same pressKeys call. I'd rather do that than add a wait on suspension here, because this test only watches the marks and the notice. Pressing Space first is probably enough for the recording to start before the chord arrives, and the later waits already cover the rest. The test should still pin down that Show All's mark goes at once, that Hide All's stays, and that Hide All is told now.